The script view leaves the main column blank for steps that work on a channel, such as gas exchange, the sensor humidity fix, transformations and VO2 in water, so you cannot tell which channel a step used. Gas-exchange steps also always show an RQ, even when the run took the other gas from a channel's rate or concentration. The row should show the step's channel in the main column, and a gas-exchange step should name the companion gas and the channel it came from.

At the moment `scriptRow` fills `mainValue` only for codes 1, 2, 13, 14, 19 and 30, taken from word 2. Every other step leaves the main column empty. In `parameterTexts`, codes 8, 9 and 10 always build "RQ:" from word 15 and ignore words 23 and 24, which record whether the step used an RQ, a rate channel or a concentration channel. The information is already stored in the step's words. The display just never reads it.

I plan a small helper that finds the channel each step keeps: word 22 for codes 8, 9, 10 and 35, word 11 for a transformation, and word 4 for VO2 in water, but only when word 3 is 1 or 2. Older VO2-in-water steps mark no layout in word 3, so for them word 4 cannot be trusted. Any value outside 1..kMaxChannels counts as no channel, so the column stays blank instead of showing nonsense. That means including the file table header for the limit. The channel is formatted with `rt::PSstrLong`, so it lines up with how channels appear elsewhere.

A second helper builds the companion text for gas exchange. Word 23 equal to 1 gives a rate, VCO2 for O2 consumption and VO2 for CO2 production. Word 23 equal to 2 gives a concentration, %CO2 or %O2. Any other value, and water loss (code 10) always, keeps the RQ text. The tests should cover all of these cases. They should check a transformation, a humidity fix, both O2-consumption variants, a CO2-production step on %O2, and water loss with word 23 set that still shows "RQ: 0.85". They should also check VO2 in water with and without word 3, where the older form keeps an empty main column.